When a message is parked in the non_inviati folder after exhausting its retries, the motivo.txt file records only the spool path and the reason. It does not say which agent parked it. That makes it hard to trace parked messages back to their origin when several agents share a work area. The file should also identify the agent.

Today, a temporary failure past the retry limit (six attempts in the test, with a "421 occupato" reply) moves the message into a per-message folder under non_inviati. The folder holds a motivo.txt with exactly two lines, "spool=" and "motivo=". Nothing in that file says which process or host made the decision. Operators who find a parked message later cannot tell which agent gave up on it. I want a third line, "agente=", carrying the agent's identity. I'll use the existing platform agent_identity() rather than invent a fresh identifier at the point where the file is written, so this line matches however the agent names itself elsewhere.

Appending the line keeps the spool and motivo lines in place and in order. Readers that parse the file line by line should probably be unaffected, but that still needs checking. The writer of motivo.txt has to include the new line. The retry test should pin the exact contents, the agent line last, by comparing against agent_identity() at runtime instead of hardcoding a hostname, so it stays portable across machines.